The cloud simulator's HTTPS server answers every path it does not handle itself with a 404 "Not found". None of the cloud API endpoints are served. The simulator should answer those API requests as the real cloud would, so that clients can be exercised against it end to end.

Today SimServer::Handle routes the fault, journal, version-file and monitor-zip paths itself. Everything else falls through to a 404 JSON message. The cloud endpoints belong in CloudApi, as the header comment already says. So I give SimServer a CloudApi member, api_, built from options_. Since options_ is declared before api_, the member order puts api_ after options_ and the initializer can pass options_ safely. The fallback branch then hands CloudApi the method, the raw target, the Authorization header and the body, and answers with the status and body it returns. I keep CloudApi free of httplib types, so it can be tested without a socket.

Query parsing now has to be shared. The local Decode/Param helpers therefore move out as QueryParam over the raw target, and NumberParam calls that instead. I also want to enable TCP_NODELAY, because headers and body go out in separate writes. Tests should check that unknown API paths still get a 404, and that percent-decoded parameters and values containing "=" parse as before.